Refreshing the unit names of the price standards before a loss list runs is a bare transaction. If the server's answer to the commit is lost, the program cannot tell whether the refresh happened, and the operator gets a raw exception. The refresh should behave like every other save: settle a lost answer, and report failures to the operator.

Today losslists::refreshUnitNames takes a RemoteConnection, opens a Transaction in AlwaysBegin mode, runs the update of xlbz.dw from dw, and commits. A lost commit answer or a refusal comes back as an exception. WarehouseLossWindow::prepared catches it and shows Messages::error. The test in this file catches it on a thread and records e.what(). I want the refresh to go through StatementSave, like other saves that now use savetransaction. It would take the DataModule and an OperatorVoice, and return false once the voice has been told why. StatementSave needs a lookUp that decides after a lost answer whether the refresh happened. Because the update is idempotent, it counts as Saved once no xlbz row's dw differs from its unit's current name, with coalesce covering units that no longer exist.

The window passes a MessageBoxVoice. The test that checks the refresh waits for a held standard has to run the refresh as another operator. It needs its own DataModule on its own thread with a VoiceRecorder, opening RADO with the server's options. It keeps the boolean result and joins what the voice recorded as the failure. That test should still show that the refresh does not finish while the row is held.